The converter has an exact mode that keeps VBA's meaning, but the desktop window gives no way to turn it on, so conversions always run in the default mode. Users want a Convert menu option to switch exact mode on. It should take effect on the next conversion and stay set across restarts.

The window's test file covers recent files, restored settings and remembering the window on quit, but nothing covers a conversion option. The plan is to add a checkable "Exact VBA Meaning" item under a new Convert menu. Its state goes into the window settings, the same way the notes toggle writes through m_oSettings, and Button1Click passes that state to convertWithNotes. I'm choosing a checkable menu action over a dialog because the existing view toggles already work that way, and a persisted boolean is all that's needed.

The test in this file, exactMeaningRemembered, has to pin down three things. First, the default is unchecked, and "Dim n As Long" gives "var n; // Long". Second, once the action is triggered, the same line gives "var n = 0; // Long". After closing and reopening the form, the action must still be checked. Exact mode will now be reachable from the window, so the fuzz target should run both modes too.